The per-pixel ink test in the stroke check runs for every sample along a candidate curve, yet it sits behind an out-of-line call in its own source file. It should be inlinable where it is used, with identical results, including at the bitmap edges.

CStrokeCheck::IsInk maps a pixel to the cell matrix, which has a one-cell border. It returns false when x or y is negative, x is at least m_cols - 2, or y is at least m_rows - 2. Otherwise it reads m_cells at (y + 1) * m_cols + x + 1, computed in long long, and returns true unless CMatrixCell::IsBackground says the cell is background. NearInk probably calls it many times per point, and curves can need up to kMaxSamples samples. I plan to move the body unchanged into the class declaration so the compiler can inline it, rather than rewriting NearInk to index the cells itself.

The header then needs the CMatrixCell include, and this source file no longer does. I must keep the bounds exactly: the -2 limits, the +1 offsets and the long long index widening. A test should pin down false on each edge, true on the last valid row and column, and the ink/background result for interior cells.